The "Großanzeige" (large display) feature is still missing from the main window. The "Optionen" menu has no entry for it, the two large display windows and their options dialog are never built, and closing the main window skips the step where each large display window saves its position and size. Users should be able to open the large display options from the menu, bring the dialog to the front when it is already open, and get both large display windows back where they left them. Those windows need to save their bounds even if they are hidden when the program closes.

Today TForm1 restores its outer frame bounds itself. FormCreate reads Left, Top, Height and Width from the "Fenster" section with defaults of 2, 2, 428 and 608. A local qtValue clamps each stored number to ±QWIDGETSIZE_MAX, and the result is put into outerBounds_ before applyOuterBounds runs. applyOuterBounds subtracts the frame's extra size from the requested size, because Qt places a window by its frame but sizes its client area. It then sets framePending_ when the frame is not yet known, and settleOuterBounds runs again from showEvent, a zero-delay timer, moveEvent and resizeEvent once the window manager has framed the window. FormClose writes the column widths, but where the large display windows should close it only has a placeholder comment.

The two large display windows, TForm8 and TForm10, have to restore and store frame bounds in the same way. Copying the whole frame-settling apparatus into each of them would mean three copies of subtle timing logic. So I'm moving it into a shared helper. widgets::OuterBounds is created with the window as parent and offers apply(QRect) and requested(). widgets::windowCoordinate replaces qtValue. A subclass or template method on TForm1 is another option, but the three windows don't share a base class, and a child object can probably watch its parent's move and resize events itself. With that, TForm1 loses moveEvent, resizeEvent, applyOuterBounds, settleOuterBounds and framePending_, and the first-show settle call and timer leave showEvent. I still need to check that the helper really covers showing, moving and resizing, and that it also handles platforms that send no move when they show a window.

FormCreate then works with outerBounds_->requested(), overrides its four parts with the stored values, and calls apply. Column widths go through windowCoordinate, and the existing rule stays: any negative width keeps the design width. In FormClose, after the columns are written, Form8->Close() and then Form10->Close() run, each behind a null check, so every large display window writes its own bounds, also while hidden. The active sender still comes last.

main() constructs TForm8, TForm10 and TForm7 after the list options dialog, and this file includes the headers of TForm8 and TForm10. A Groanzeige1 action labelled "&Großanzeige" with Ctrl+F2 goes into "&Optionen" and calls Form7->showOrRaise(). The colour mapping moves out of list_layout into a shared widgets helper, because the large display also needs it. The button and window setup code of the options dialog moves into a shared options-dialog helper as well.

Tests should pin down these cases. Stored values of 2147483647 or far-negative values must clamp and not overflow. A width of -1 keeps the design width. Once the frame has settled, the frame geometry must equal the stored outer bounds, and this must hold without a window manager too. Closing while Form8 or Form10 is hidden must still write their bounds, and closing must not crash when either pointer is null.